When a chosen picture cannot be loaded, or the resized photo cannot be saved, the person only learns that it failed, not why. The raster layer should report the cause of each failure, such as an unreadable file or a JPEG that cannot be written, so the refusal shown to the person names it. The earlier photo must stay untouched.

Today the raster port gives back only yes or no. LoadSource returns an optional size and SaveCanvasAsJpeg returns a bool, so whatever Qt knows about the failure is dropped at the port. The control above can only refuse in general terms. I am changing the port so that LoadSource returns an imaging::SourceLoad, which holds the natural size or an empty one together with a problem text. SaveCanvasAsJpeg will return a string that is empty on success and names the cause otherwise. An empty string as the success value keeps the calling code short. Adding a separate error channel next to the bool would let the two disagree.

Every implementer of the port has to follow. That means QtRaster, the recording raster in the image tests, and this fake. In the fake, a missing file gives a problem such as the path followed by "cannot be read". A failed write of the "JPEG" marker gives "cannot write" and the path. Tests should check that a refusal names its cause and that the earlier photo stays byte for byte the same.